The preferences window has no working lexicon page. From settings, a user should be able to see the dictionary counters and import, export or clear their user lexicon. Each action should report its outcome under the buttons, and the page must behave sensibly when the engine isn't loaded. Without this, managing the user lexicon from the UI is impossible.

Today VornEngineBridge exposes resetUserDict, importLexiconFile and exportUserTSV as plain members, next to hasEngine. The bridge derives from EngineSync, and applyConfigJSON and reloadCustomPhrases already override that interface. A new lexicon settings page needs exactly these lexicon calls. If it reached for the concrete process-wide bridge, tests would need a real engine, and the page would be tied to the bridge singleton. Following the EngineSync pattern, I'll declare a small UserLexicon interface in bridge/user_lexicon.h with hasEngine, resetUserDict, importLexiconFile and exportUserTSV. The bridge inherits it, and those four methods become overrides. The existing "false without an engine" comment on resetUserDict should probably move to the interface's declaration.

The page holds a shared_ptr<UserLexicon> that may be null, and a null pointer is treated as having no engine. The root view gets it through PreferencesServices, whose default is empty, so existing callers still compile. A fake UserLexicon should pin down several cases. With no lexicon the page shows engineMissing. When a reset returns true or false it shows cleared or clearFailed. An exportUserTSV that returns nothing leaves the message untouched. An import puts the bridge's returned line into statusMessage as-is.